The setup wizard's "test account" button only works when the wizard is opened through the program's own launcher, because that launcher plugs the test in through a global hooks object. If the wizard is built any other way, pressing the button logs "The account test is not available" and does nothing. The account test should be something the wizard always has on its own, with a replacement still possible for tests. The required-field checks before a test should also use the shared account-test rules, so the wizard cannot drift from them. Nothing the user sees should change.

Right now runTest calls emailEdited, then checkFields, and then bails out with a log line when services_.testAccount is empty. The launcher fills that member from a global WizardHooks() struct, falling back to TestWizardAccount, which builds a SocketControl and a CEsmtp client and works out the SMTP credentials itself. So the wizard only knows how to test through whatever its creator hands it. checkFields also keeps its own table of the seven required fields, from EMailAddress through SMTPServerPort, each with its message text. That duplicates rules the account-test code in dialogs/AccountTest.h probably already has.

I want the wizard to own its test. A private test() method will use services_.testAccount when it is set, so test fixtures can still replace it. Otherwise it creates an AccountTest the first time it is needed, stores it in a tester_ unique_ptr, and reads the passed() result and lastError from its outcome. The guard in runTest goes away because a test is now always available. One edge case needs care: the replacement can run an event loop during which the wizard is destroyed. So I copy the std::function into a local before calling it; if I called services_.testAccount directly, the callable would live inside the dead object. For the built-in tester, the comment says AccountTest abandons its wizard if the wizard is destroyed meanwhile. I should check that its destructor really handles being torn down while Run is still on the stack. runTest already checks alive after the call and re-checks the index, and that stays as it is.

For checkFields I'll ask FirstMissingField for the first empty field and its message. The only thing that stays local is the switch that maps AccountField to the right line edit to focus. Prompting through ask, the AliveGuard, and focusing only while the wizard is alive all stay the same. The message texts now come from the shared code, so I need to confirm they match the old strings, since tests probably assert on them.

Other pieces have to change with this. SetupWizardHooks, WizardHooks() and TestWizardAccount go away, and so do the includes they needed. The launcher then has to supply editAuth itself, as a lambda over EditSmtpAuthentication that returns 1 on OK and 2 on cancel. The header gains a forward declaration of AccountTest, an include of <memory>, and the tester_ member. The comment on the testAccount member changes to describe it as a replacement. The test fixture stops assigning TestWizardAccount and leaves testAccount empty when it wants the real test. That exercises exactly the new default path.

Tests should pin down three things. A blank field gives the same message and focuses the matching box. With no replacement set, pressing the button actually runs the built-in test instead of logging that it is unavailable. With a replacement set, it is called with the current account, and destroying the wizard inside that call does not crash.